The `gmFunctionInfo` struct in the code generator hooks header pads its trailing field comments out to a wide column, unlike the formatting used elsewhere in the project. The struct should match the project's standard formatting style, with comments aligned the way the formatter aligns them. This keeps later edits from producing spurious whitespace churn in review.

In `gmFunctionInfo`, the trailing comments on `func`, `root`, `byteCodeLength`, `numParams`, `numLocals`, `maxStackSize` and `debugName` are pushed out to a fixed column by hand. That column is wider than the formatter would choose. Related files are also being brought into the same style: long signatures joined onto one line, case labels split onto their own lines, and one-line if/else bodies broken out. So I am reformatting this header the way the formatter lays it out rather than inventing an alignment of my own. The formatter aligns each run of consecutive commented lines on its own. The `func`/`root` group therefore gets one column, `byteCodeLength` through `maxStackSize` gets another, and `debugName` stands alone with two spaces before `//`.

Nothing semantic changes. The field order, the types and the comment text all stay identical, so the struct layout and the `AddFunction` contract are untouched. No test needs to pin anything. It is enough that the build still compiles and that running the formatter over the header leaves it unchanged.